Today the diskette file is written to a temp file in the system's temp folder and then copied to the destination. The copy can fail across disks, and files left by a cut-off run stay behind. The destination should be written directly, still whole or not at all. Leftovers from an interrupted earlier run should be cleaned up before the next one.

Right now EscribirDiskette writes the records with CR LF into a temp file in the system temp folder, checks free space in the destination folder, and copies the file over the target. That is a cross-volume copy. The "whole or nothing" guarantee rests on the copy step, and a temp left in the system folder after an interruption is never removed. A new helper, escribirArchivoEntero, fills its own temp next to the destination, flushes it to disk and renames it at the end. If the callback throws or the disk fails, it leaves no temp and the destination untouched. It also keeps the mode and owner of an existing target. That suits this case better than keeping copiarArchivoEntero, because a rename in the same folder is atomic and needs no second pass over the data.

The free-space check stays on the destination folder, and the "reintentar" semantics are unchanged: true checks again, false returns empty. The documentation should say so. The implementation must still be written, and it must also delete leftover temps in the destination folder before writing. I need to confirm how those temps are named so they can be found reliably. Tests should check that the destination is replaced whole, that a failed write leaves the old file and no temp, that the avance callback runs 1..n, and that stale temps disappear.